Leftovers from killed runs are not always cleaned up. If a backup dies while writing to one folder and a later backup goes to another folder, the first folder's partial file is never removed. A restore killed after its safety copy is named leaves that copy behind for good, even when the database in place is sound. Files from an interrupted settings write next to DezUD.ini are also never cleared. Each start should clean all of these. It must never remove a file that a still-running copy of the program holds, and never remove a file that may be the only copy of the data.

Today DezUD.ini holds one backup folder under BACKUP/FOLDER, the latest one. A start cleans only that folder through RememberedBackupFolder. So if a backup dies in folder A and the next backup goes to B, A is forgotten and its "~BK" part stays. For restores there is a single RESTORE/FINISHED mark. It is written by MarkRestoreFinished only once the restored database opens at the program's version, and RemoveFinishedSafetyCopies acts only on that mark. A restore killed anywhere between naming its safety copy and that mark leaves a "sp_data_*.pdb" copy that nothing ever removes. The kill test pins exactly this: safetyCopyKept is true from SafetyCopyNamed onward.

For backups, I will keep the key's name so existing ini files still read, but store a list of folders. Reading the value as a string list makes an old single value a list of one. A backup adds its folder to the list, flushed, before it makes its part. A start walks the list through RemoveRememberedBackupLeftovers. It cleans each folder that exists and forgets it, but keeps one that is absent, such as a disk that was unplugged, so it can be cleaned later. I prefer this to cleaning only the newest folder, because any number of backups may have gone elsewhere since the one that died.

For safety copies I change what the record means. A restore records its copy in RESTORE/FINISHED, flushed, before writing it. At every step the database in place is either the old one, which the copy repeats, or the restored one, whole. So once the live database is found sound, every recorded copy is redundant, whenever its restore ended. RemoveRecordedSafetyCopies takes the live path, not a folder. It acts only when the file passes SQLite's quick check and is at the program's own version. An older database waits until it has been migrated, so the call belongs in FormCreate after the database opens, not in PrepareDatabaseFile. It removes only files of the safety naming and forgets records whose files are gone. A copy that was never recorded is never touched. While the database is missing, nothing is removed and every safety copy is offered, because it may hold the only data. PutBack stops tracking the copy. If the put-back rename fails, the copy stays on disk.

For backup parts, "locked until it has its real name" has a gap: the part exists before the flock is taken. A clean-up running in that gap could lock and delete a live part. The clean-up must remove only what it can lock. For tests I add SetBackupPartHook, which runs between creating the part and locking it. A test can widen that moment or run a clean-up inside it. The same rule covers the settings write: "DezUD.ini.lock" and "DezUD.ini.XXXXXX" in DezUD.ini's folder are removed only if the lock can be taken, so a running program's write is left alone.

Several other places change too. The settings helpers move to lists. The startup caller moves, and PrepareDatabaseFile's comment about offering copies changes with it. The RestoreMarkedFinished step comment changes wording to match FinishRestore. Every kill step in the restore test now expects no safety copy after the start, and the owner-only check now covers the safety copy as well.

Tests should pin down several cases. A backup dies in one folder, a second backup goes to another, and the next start cleans both. A remembered folder that is missing stays in the list. A clean-up run inside the part hook leaves the part in place. A settings lock held by a live QLockFile survives, while a stale one goes. A database at an older version keeps its recorded copies until it has been migrated.